The test helper that returns a slice of log lines starting at a given line anchors on the earliest matching line. When a fixture repeats an action that logs the same line again, assertions read stale output from the first run instead of the latest. It should anchor on the most recent occurrence.

Right now `logFrom` uses a forward `std::find` over `rig->c.log.lines()`. It returns `count` lines starting at the first line equal to `first`, and returns empty when fewer than `count` lines remain from that point. The fixture already performs actions such as the `remoteDoubleClick` on "pub" during setup. A test that repeats an action and then asks for its log output probably gets the setup's lines instead of its own. I search backwards with reverse iterators so the anchor is the last match, and I update the comment to say "last".

The bounds need care. `found - lines.rbegin()` counts the lines after the match, so adding one includes the match itself, and the slice is valid only when that total is at least `count`. I check `found == rend()` explicitly instead of relying on the distance, because a reverse miss does not land at `end()` the way a forward miss did. `found.base() - 1` turns the reverse iterator back into a forward one that points at the matching line. A test should repeat an action that logs the same header twice and check that `logFrom` returns the later block. It should also cover an anchor that is missing and a last match with fewer than `count` lines after it.